The segment copy tests only check that source and copy compare equal afterwards. That would still pass if the copy wrote into the source instead of reading from it. The tests should confirm that the copied values actually come from the source segment, for both SEG2DCopy and SEG2DCopyTo.

The test builds a segment s, calls SEG2DCopy and SEG2DCopyTo, and checks the result with SEG2DEqual. It also checks that the endpoint pointers differ for the deep copy and that the start pointer stays unchanged for CopyTo. SEG2DEqual is symmetric, so a copy with source and destination swapped would leave both sides equal and pass every check. For CopyTo, target would keep its old contents and s would be overwritten with them. For SEG2DCopy, the new segment would keep whatever it was allocated with. The copy routines probably need a look for exactly that mix-up, and they may change alongside the test.

Comparing against s again proves nothing, because s may itself have been overwritten. Instead I assert a known value that s was built with: the start y of 2. I check it on copy->start and on target->start, right after the equality checks and before anything mutates the copies. A fresh target, or the newly allocated copy, presumably wouldn't hold that value unless it came from s. So the check tells correct copying apart from copying in the wrong direction.